Callsigns can be up to ten characters long, but nothing checks that such a callsign prints in full on the title lines of both labels, in every group and model. I want that guaranteed, because a cut callsign makes a QSL card useless. I also want it on record that group 2 titles keep the whole callsign even when the département no longer fits after it.

Title lines come from leftLine and rightLine with LineKind::Title. Values that are too long are cut from the end, which overLongValuesAreCutFromTheEnd already checks on one French row. No test covers the callsign itself at its longest. Group 2 titles are set at 15 pt in 31 or 29 characters, so with "F5ABCDEFGH" and département "76" the département probably gets squeezed out there. I would rather state that exactly than write a loose check. So the test asserts that the callsign is present on both labels everywhere, and that "F5ABCDEFGH 76" is present precisely when the group is not Group::Two. That pins both the guarantee and the known limit, so any layout change that moves either one shows up.

For the rows, I reuse leftPartWidthIsConstant_data instead of building a new group-by-model table. It already walks every group and model, and sharing it keeps the two tests covering the same cases. Separately, ScriptedPrinting now puts back whatever print service was installed before it, not always the Qt one. setPrintService returns the previous service so nested scripted services unwind correctly. Other callers of setPrintService still need a look to confirm they are fine with the new return value.